The fuzz target compares what the piecewise DataFileDecoder gives against the expected file. For a version-110 file with a damaged block, that decoder now leaves the entries empty, so the comparison fails. The fuzzer should check that empty result and then read the records again, the way ReadDataFile does.

Right now the fuzzer feeds the bytes after the header to DataFileDecoder in pieces and aborts unless SameFile(decoder.Finish(), file) holds. The decoder no longer converts the records' texts of a version-110 file. On a version-110 file it takes the texts from the block. When the block is damaged it leaves the entries empty, and the caller has to read the records again. The reader already does this by seeking back and feeding a plain RecordDecoder. The fuzzer doesn't, so a damaged block would make the comparison fail even though the result is correct.

I'll copy the reader's approach instead of relaxing the comparison. When extensionDamaged is set, I first require the entries to be empty, which pins down the documented contract. Then I fill them with DecodeRecords over the same bytes, using header.count and the same conversion functions, and compare as before. That way, whatever piece size is used, a damaged block still has to give the same rows that DecodeDataFile gives.